Several lines in the table dataset source run past the project's line-length limit. They sit in the database-connection error, the detail-filter WHERE clause, the conversion of refused cell texts, the key condition and the "not a lookup field" error. Other sources are being brought in line with the shared formatting style at the same time. The goal is for this file to match what the formatter produces, so that later real changes show up cleanly in review and are not mixed with whitespace noise. Behaviour, SQL text and messages must stay exactly as they are.

The TableDataset implementation has a handful of statements written as single long lines. One is the StoreError thrown from Database() when the connection is not open. Others are the WHERE clause that ReadRows appends for a detail dataset, the ParseFieldText call in ConvertRefusedTexts, the return expression in KeyCondition, and the StoreError in RequireLookup. Each one overruns the column limit the formatter enforces, so running the formatter over the file would rewrite them. That would leave unrelated churn in whichever change next touches this file. The fix is purely cosmetic: I wrap each statement where the formatter would break it. In Database() the .arg(definition_.table) call moves to its own continuation line. The if (master_) in ReadRows gets its body on the next line. The assignment to buffer_[i] breaks after the equals sign. KeyCondition breaks before the trailing " = ?". RequireLookup puts the QString expression inside the throw on a new line.

I take care not to alter any token. The string literals keep the same content, and the concatenation still produces the same SQL ("WHERE <link> = ?", "rowid = ?" or the quoted key field followed by " = ?"). The ternary in KeyCondition keeps its parentheses, so the precedence is unchanged. The if without braces in ReadRows still governs only the one statement, and I wrap it rather than adding braces because the file elsewhere writes one-line ifs without them. No logic, ordering or error text changes, so no behaviour test is needed. The existing tests for detail filtering, key-based updates, refused-text conversion and the lookup and connection errors should pass untouched.

The same pass probably touches the header: re-aligning the trailing comments in FieldInfo and indenting the access specifiers and signals label. Other new sources should be run through the formatter too, so the whole tree is consistent. I should check that the formatter's output on this file is now a no-op.